The stock-in entry form still opens its lookups through the old generic entry helpers and writes the full scratch-table insert, with its long column list, inline wherever goods are picked. The rest of the stock-in code is moving to having queries reopen themselves and to keeping each scratch-table write in one place. This form should follow suit. Picking goods, the supplier lookup and the full goods list must behave exactly as they do now: the same rows in the same order, and the same values written for each picked line. All the lines from one pick must still be saved or dropped together.

Right now the form runs every read through Entry::open, handing it a shared query from dbhouse, the SQL and an optional parameter map. goodsRow does this on dbhouse->qy for one goods code. BitBtn7Click does it on dbhouse->qkhcx for the supplier list ordered by gysmc, and BitBtn15Click does it on dbhouse->qspcx for the goods master ordered by spbh,spmc before it calls pickGoods(true). The write in pickGoods calls Entry::exec on dbhouse->qinsbd with a 21-column insert into dd_rkmxbls and a matching map of named values. All of that sits inside a Transaction on dbhouse->adobd, which is committed after the loop.

The form doesn't misbehave. The issue is that it leans on a helper layer that the surrounding code is dropping. The stock-in list now calls dbhouse->qupbd.run instead of Entry::exec, and its test opens a stored document through the form rather than rebuilding the scratch lines itself. I want this form to speak the same idiom: the query reopens itself with SQL and parameters. I also want the scratch-line insert to become one private helper that takes only the value map, so the SQL and column list are written once. The pick path is the clear caller. Other spots in this form that fill dd_rkmxbls probably repeat the same statement and should move over as well, but I still need to check that.

I could keep Entry::exec and just pull the SQL into a constant. That still leaves each caller picking qinsbd and repeating the call form, and it keeps the dependency I'm trying to remove. A helper that owns both the statement and the query it runs on is smaller at each call site. It's also the only place I'd need to touch if the column set changes.

The main edge case is the transaction. The inserts must still run on a connection that the Transaction on adobd covers, so the helper has to use qinsbd or some other query on adobd, not a fresh connection. Otherwise a failed pick could leave half its lines behind. The value map has to stay exactly as it is: sl is 1.0, dj and je are both the goods' jhdj, bzsm comes from g.cd, sfzx is false, scrq and yxrq are null QVariants, ph is an empty string, and sppyzjh comes from PinyinInitials(g.spmc). Every name in the map must match a placeholder in the helper's SQL.

On the read side, reopen has to close whatever the shared query held and rebind the new parameters, the way Entry::open did. That matters because qy and qspcx are shared. goodsRow hands back dbhouse->qy itself, so a caller still has to read its fields before the next reopen reuses that query. pickGoods(true) relies on qspcx already holding the full goods list when BitBtn15Click calls it.

For tests, I want picking goods to write one dd_rkmxbls row per picked item, carrying the header's ddbh and cgdh and the defaults above. A failure partway through should leave no new rows. The supplier and full-goods lookups should still list rows in gysmc and spbh,spmc order, and goodsRow should still find a single code.